The Alembic groom exporter still works on the raw parsed JSON document, with a separate number-block table and a JSON allocator passed alongside it. After validation it looks up the point, strand and groom attribute collections again by name, so what gets written can drift from what validation checked. I want export to take the groom's own in-memory model and write exactly what validation accepted, so callers no longer carry the number blocks. The Alembic output, including the embedded metadata, must come out the same as it does today.

Today ExportGroom takes the rapidjson root and the NumberBlocks, and ValidateGroomDocument hands back only the StrandGeometry. WriteGroomArchive then walks the root a second time. WriteCurveAttributes calls FindMember for each of the point and strand collections, skips a collection that is absent, and passes the raw member to WriteAttributeCollection together with the blocks and an allocator. WriteUserProperties does the same for the groom collection. The metadata is a JsonDocument: CopyCarriedMembers fills it, the writers add members to it, and every SetMember and PushBack needs its allocator. Validation has already resolved these collections once, so finding them again by name is the part I want to get rid of.

Now that the groom has its own model (Object, Value, Array), validation can return everything it checked: the strands and the three collections in a fixed order. The exporter can then read those directly. I tag each entry of kCurveCollections with its index into that list (point 0, strand 1), and the groom collection gets kGroomCollectionIndex of 2. The comment on kCurveCollections states that these numbers follow the validated order, because nothing else ties them together. I could keep looking collections up by name on the new model instead, but that would keep two paths that can disagree, and that is the problem I'm fixing.

The metadata becomes a plain Object. CopyCarriedMembers returns one built with the same order rule as before: each bulk member is dropped by moving the last index into its slot. WriteCurveAttributes builds the shadow record as an Object. It sets a member only when a collection actually shadowed something, and it adds kShadowedAttributesMember only when the record is not empty. WriteGeneratedProperties returns an Array with the same generation order. SerializeEmbeddedMetadata takes the Object. None of these need an allocator anymore.

There are two edge cases I need to settle. First, the old code skipped an absent collection. The new code always indexes `valid.collections`, so validation has to produce an empty collection for a missing member, and writing an empty collection has to leave nothing behind. That means no properties and no shadow entry. I need to confirm that in the validation code. Second, the groom collection used to be written with a throwaway IndexedObject so that repeats vanished. I would rather pass nullptr for the shadows and have WriteAttributeCollection accept a null pointer and skip the recording. The comment on WriteUserProperties now says that a repeated groom name leaves no trace.

Several other places have to change with this. WriteAttributeCollection needs its new signature. IndexedObject has to work on Object with a plain Set and a Take that hands the object over. Remove must keep the index right when the last member moves into the freed slot. SetMember must work without an allocator. The structural checks in validation move from JsonValue to Groom. Every caller of ExportGroom and WriteGroomArchive has to stop passing blocks. The include of groom/validation.h goes away here, so ValidateGroomDocument and ValidGroom have to come through another header. I need to check which one.

Tests should hold the archive output steady, ideally byte for byte against existing fixtures. The cases to cover:
- a name present in both point and strand attributes, recorded under the strand collection's name;
- a repeated groom attribute that leaves no metadata;
- grooms missing one or more collections;
- generated version properties that appear only when the groom does not supply them, listed in writing order;
- embedded metadata whose member order matches the swap-with-last removal of bulk members.

Validation messages such as "Missing positions" and "Missing strand counts" should still fire for the same inputs.